When a stored parameter byte is beyond its largest legal code, the comment written beside the key and the warning reported for it are long and repetitive. A band with several bad parts makes this worse, because every part repeats the word "code". I want shorter, tidier comments and warnings that still say what is out of range, its code, the largest allowed, and how it is handled.

Today `Beyond` builds a phrase like "frequency code 40 is beyond the largest, 30". `ValueText`'s `outOfRange` lambda wraps that phrase in a comment, "out of range: …; the console loads it as the largest". The warning is "name: …; written as the code it is". For a band, the four parts are labelled "type code", "frequency code" and so on, and the `beyond` string joins every failing part with ", ". That gives a comment which restates "code" and "is beyond the largest" for each part. The information is right, but the wording is heavy, and the warning does not even say "out of range".

I'll make `Beyond` compact, giving "frequency 40 (largest 30)". The `parts` labels become just "type", "frequency", "gain", "Q", because the number already reads as a code. The comment becomes "out of range: …; loaded as the largest". The warning gains an explicit "out of range," prefix and ends "written as its code". The behaviour stays the same: the raw code is still written, and the check `c[i] > BandLimits[i]` and the join are unchanged. A code exactly at the limit still produces nothing. Any tests or golden files that match the old comment or warning text probably need updating. A test should check the exact strings for a single-value field and for a band with two parts out of range, including the ", " separator.